When no target call is set, the counting pass reads every input block twice. The line counter walks the block, and then the key sketch scans the same block line by line. In that case every line counts, so the first walk repeats work the sketch's scan already does. On large inputs this slows the count for no benefit. The line count should come from a single scan of each block, with the total unchanged.

Today CountInputLines feeds each block to a LineCounter built with an UpperCaser and TargetCall, then calls the sketchKeys callback. SketchKeys runs its own LineScanner over the block to add keys to the DistinctSketch. When TargetCall is empty, every line counts, so the counter's pass is redundant. I'll have SketchKeys count the lines its scanner yields and return that number. The callback's type in CountInputLines and in the header changes from void to std::size_t, and the lambda in CountAndFilter returns the result. With no target, CountInputLines adds up those returns and skips the counter entirely. With a target, it keeps the counter, because only target lines count and the scanner counts every line. It still calls the sketch callback as before.

The risk is a mismatch. LineScanner and LineCounter have to agree on what a line is: a final line with no newline, empty lines, and CRLF endings. That needs a look before I trust the swap. A test should check that linesCounted with an empty target equals the old counter's total on inputs covering those cases. It should also check that a non-empty target still gives the same count as before.